When no koordina file exists, the default grid is laid over the extent of the terrain points in geodata. If those points span no area (a single point, or all points sharing one x or one y), the grid gets cells of zero length or width. In that case the flat default channel should be used instead. The default grid should also refuse exactly the grid sizes that G 1 refuses.

At present, terrain_extent reads the E records of geodata and returns found, which is true as soon as one complete point has been read. write_default_koordina then spreads the grid over xmin..xmax and ymin..ymax. If only one point is read, or every point has the same x or the same y, one of those spans is zero, and the cells in that direction have no length or width. The guard belongs in terrain_extent itself, so that it returns found && xmax > xmin && ymax > ymin. The caller then falls back to the 10 m by 5 m channel in the same way it does for a missing file, and I don't need a second check at the call site. I'll update the comments on both functions to say "span an area" rather than "has any".

Separately, write_default_koordina repeats the size test from check_grid_sizes (x, y, z each at least 4, sediment sizes 1 to 50). I want one shared predicate, grid_sizes_acceptable, in the control file header, so the two places can't drift apart. That means including setup/controlfile.h here. Tests should cover these geodata cases: a single point, collinear points along x, collinear points along y, a proper area, and no file. The first three should give the default channel. Tests should also cover the size boundaries 3/4 and 50/51, checking that no grid is written when the sizes are rejected.